When a report query fails, the row sources and the report engine each put up a database error message box on the spot. The report itself just looks finished or empty, and whoever asked for it has no way of telling that the data pass failed. That makes the failure hard to test, and it ties report code to the UI. What I want instead is for a failed query to reach the caller as an error. The report should still keep the rows it read before the failure, and the opening window should still show the operator the message exactly once.

Right now StatementRowSource catches DbError in three places: in Open, in Next, and in FillOrStop, which wraps Fill. Each one calls ShowDatabaseError with MB_ICONINFORMATION and returns false. To the engine, false means "no more rows", so it cannot tell a failure from a normal end of data. CRep10::First does the same thing around its summary query. On the engine side, RunStatement shows the error itself when rs.Open or AddRows fails. The result is that message boxes come out of the middle of the data layer, and UseTemplate returns true for a report that did not actually read.

The fix is to remove these local catches and let DbError propagate. The rule that a row whose figures could not be read is never shown as zeros still holds, because the throw from Fill ends the pass before that row is written. So I rename FillOrStop to FillRow, which now only clears the row and fills it. The comments move to match. CRep10::First throws rather than returning a profit of 0 that was never computed. I also drop the MessageBox include. Putting a flag or a stored error on the source would be an alternative, but the other row sources would all have to follow it. An exception already carries the message, and it matches how DbError is used elsewhere.

The engine has to stay consistent while the error passes through. RunDataPass has to close the source on any exception, swallow any error from that Close, and rethrow the first failure. UseTemplate catches DbError long enough to call CountPages, so the rows written before the failure form a usable document, and then rethrows. RunStatement just lets Open and AddRows throw. A rejected statement still leaves the report without rows, totals included. Showing the message becomes the job of the code that opens the window, and that probably needs a look to make sure it reports once. The app-level notices refactor points the same way.

Tests should cover these cases. A rejected statement makes UseTemplate throw DbError with no message shown, zero rows, one page, and the header text still present, both grouped and ungrouped. Opening the window over the same statement shows exactly one MB_ICONINFORMATION message with non-empty text and an empty report. A failing data window should also be tested at Open, at First, and at a later Next. It should keep the rows read before the failure and still close the source.